The residues-and-rows interface of the trace program passes the three moduli as loose ints, returns the residues through three output pointers, and bakes the row lengths 3, 4 and 7 into comments and into callers as bare numbers. It also lives in the global namespace, where the demo program has its own, differently shaped expandResidueBits. Callers like the front end and the printout have to thread five or more loose values around. I want this header to take the shared moduli description, hand back the residues as one value, and stop clashing with the demo's names.

Today toResidues takes x, mod1, mod2 and mod3 and writes into *x1, *x2 and *x3. expandResidueBits takes the three residues by value and clears rows of 3, 4 and 7 ints, with those sizes written only as literals in its comment. placeOperandRows takes a width that must be 12. Everything is in the global namespace. The demo's two-modulus code declares an expandResidueBits with a different signature (value, count, bits), so two functions share one name across the project.

My plan is to group the residues into a small Residues struct with x1, x2 and x3, return it from toResidues, and pass it by const reference to expandResidueBits. toResidues will take a const Moduli& from trace/moduli.h instead of three ints. That header probably also supplies kX1BitCount, kX2BitCount and kX3BitCount, since front_end_arrays now allocates with them, so the row sizes in the comments can refer to those names. I'll wrap the header in namespace trace, and the demo moves into namespace demo with its function renamed to expandIntoBits, so the clash goes away at the source. I considered keeping the output-pointer style and only adding the namespace, but returning a struct lets printResidues take one Residues instead of three ints and level1FrontEnd one Residues* instead of three int pointers. placeOperandRows keeps its width parameter. I'll reword its comment to say that positions are taken modulo width and that 12 is the only width the rotations are fixed for.

Knock-on edits: the printout takes a Residues, and level1FrontEnd takes the Moduli, a Level1CellPair and a Residues*. The .cc for this header needs to match, and the trace main and its tests need updating for the new call shapes and namespace. Probably main still needs a look for any remaining bare 3, 4 and 7.

Tests should pin down that toResidues returns the same remainders as before for the worked example 1234. They should also check that expandResidueBits still clears and then fills least significant bit first within kXnBitCount elements, and that placeOperandRows' output is unchanged at width 12.